Two engine link tests expect a write, or a reboot, to be told done right after an exchange that ended without its answer. A late confirmation for that earlier exchange looks the same as the new one's, so these expectations no longer hold. The tests should still check what they mean to check.

Now AWriteGoesAgainOnlyOnASilentSerialLine runs the silent-2 case before the silent-1 case. The silent-2 write ends without its answer. The silent-1 write that follows can then get a confirmation that may be the earlier write's, and the link no longer tells it done on that. CancelEndsTheWaitAndRefusesLaterExchanges has the same problem. After clearing the cancel, it checks recovery with a reboot (0x02 0x0E), and that reboot's confirmation could be the cancelled exchange's.

I don't want to loosen the expectations. Instead, I run the answered case first by looping over 1 then 2, so each write starts on a clean link. After the cancel, I prove the link works with a read (0x02 0x0A), whose answer probably names what was asked and so can't be confused with the cancelled exchange's. Comments should record why the order and the read matter, so nobody later undoes them.